When the delay session runs with a long pass-through delay, the PulseAudio wave ports still behave as if they needed the lowest possible latency. Capture uses short record fragments, playback lets the server ask for data every few milliseconds, and a timing report is requested every 100 ms. All of these wake the client and the server far more often than a stream delayed by whole seconds needs. A caller that says how much extra latency it can bear should get larger, less frequent transfers and timing requests. Latency reports must still say correctly when audio is heard.

Right now PulseWavePort::open builds a pa_buffer_attr that only knows about the low-latency case. For capture, fragsize comes from kRecordFragment. For playback, fragsize is left at -1 and the other fields are set as the rest of open decides. refreshTiming then rate-limits timing requests against the fixed kTimingInterval, which the comment sets at 100 ms. Nothing tells the port that this stream can lag, so a multi-second delay line wakes the server and our driver thread as often as a live monitor does. The driver layer is getting a latencyAllowance on WaveOpenRequest, and unaWaveSystemDevice and DelaySession will fill it in. I need PulseWaveDriver::open to pass it into the port, and the port to act on it.

Inside the port I can widen the server buffers up to the allowance. For capture I raise fragsize to at least the allowance in bytes, so the server sends recording in chunks that long. For playback I raise tlength to at least twice the allowance and set minreq to the allowance. That way the server asks for data once per allowance while there is still a full allowance of audio queued. I use max on fragsize and tlength so that a small allowance never shrinks what open already chose. minreq I simply set, because the whole point is the request spacing. A zero or negative allowance returns early, so every existing caller keeps today's attributes exactly. The new parameter defaults to {} in the header for the same reason.

The timing interval becomes a member. The constructor sets it to kTimingInterval, and open raises it to the larger of kTimingInterval and the allowance. Asking for timing every 100 ms while data only moves once per allowance would cost wake-ups and tell us little. I keep the floor at kTimingInterval so libpulse's interpolation is corrected at most as often as now. I prefer this to tuning the constants globally: the low-latency paths must not change, and only the caller knows what it can bear. Byte sizes come from pa_usec_to_bytes with the stream's own sample spec, so frame alignment follows the format.

A test should pin down four things. With a zero allowance, the attributes and the timing interval are unchanged. A capture allowance below the kRecordFragment size keeps the original fragsize. A large playback allowance gives minreq equal to the allowance in bytes and tlength of at least twice that. timingInterval_ is never below kTimingInterval. I should also check that the reported latency still matches what is heard with the wider buffers.